When the antenna wire is insulated and the deck also models the coax shield as a wire, the insulation's series inductance load is applied to every wire in the structure, the shield included. The sleeve belongs to the antenna's wires only, so the shield should carry no insulation load. The choke and the deck without a shield should be unaffected.

In WriteDeck, when `m.insulationInductance > 0`, the code writes a single `LD 2 0 0 0 0 ...` card. A tag of 0 makes NEC-2 load every wire. That was right while a structure held only antenna wires. Once `s.shieldTag > 0` adds the feed line's shield as a wire hanging from the source segment's far end, that shield picks up the sleeve inductance too. This is wrong, because the coax jacket is not the antenna's insulation. The fix keeps the tag-0 card when there is no shield. When there is a shield, it writes one `LD 2` card per wire whose tag differs from `shieldTag`. The other loading scheme would give the shield its own cancelling load, which is messier and hides what the model means. While I'm at it, a CM card that names the shield's tag, diameter, end points and choke makes the deck easier to read.

The test builds an insulated OCF model with a feed line and collects the LD cards for each structure. For every structure it checks that there is exactly one `LD 2` per antenna wire, which is the wire count minus one. Each card's tag must be positive and must never equal `shieldTag`. The existing choke check, that no `LD 0` card appears without a choke, still applies.